Several CLI test files each carry an identical private helper that formats a finished run's exit code, stdout and stderr into a failure message. The apply tests also keep their own counter of network-settings commands a simulated card received. The copies can drift apart, and each new test file has to paste them again. The failure report should be defined once and used the same way by every CLI test.

Right now the watch test file, like the passwords, commands and apply tests, defines a file-local failText(const CliRun &) that builds "exit N", then "--- out:" followed by the output, then "--- err:" followed by the error text. Every QVERIFY2 on a run's exit code passes qPrintable(failText(run)). The copies are byte-for-byte the same. That tells me the helper belongs with the run result itself. So CliRun gets a failText() member, and the call sites become run.failText(). I'm choosing a member over a shared free function in a test-utility header because it reads naturally next to run.out and run.errLines(). The format must stay exactly as it is, so failure messages don't change.

In this file, the change means deleting the helper and updating the two call sites, in usage() and appearedThenChangedByAnotherProcess(). The other files get the same edits. The apply tests' settingsSent counts frames with code 2. It moves onto SimulatedCards as settingsCommandsReceived(), which still needs writing there with the same counting. No new test is needed. The existing suites should still pass with their messages reading the same, and that pins the change down.